When a damaged file's copy has to be kept under a numbered name, the "try the next free name" logic is written inline inside KeepDamagedCopy. It cannot be reused or tested on its own. I want that behaviour available as a general helper with its own tests. Those tests should confirm it picks the first unused name, never overwrites or alters existing entries, and fails cleanly with nothing left behind when every name is taken.

Today KeepDamagedCopy loops a counter from 1 to 100 and builds "stem (damaged stamp[ n])extension" for each value. It calls CopyToNewFile on each name. It returns the first success, keeps going only while the failure is EEXIST, and stops on any other error. I am moving that loop into CopyToFreeName. The caller passes a name-building function and a maximum count, and gets back an optional FileError plus the chosen path through an out parameter. KeepDamagedCopy then only builds names and keeps its existing error reporting. Passing a lambda, rather than a fixed "stem n" pattern, keeps the damaged-copy naming exactly as it is, where the first copy has no number.

The test should pin down three things. A name taken by a file is skipped and its content is left unchanged. A name taken by a directory also counts as taken, which depends on CopyToNewFile reporting EEXIST there; that still needs checking. Once all names up to the limit are used, the call returns EEXIST and the folder holds no temporary or partial leftovers. Listing the folder contents covers that last point.